The app-folder code takes the app kind as a bare int. Callers and tests write 1 for Applib and 2 for WeApplib, and nothing stops a caller from passing 0, 3, or a number that arrived from somewhere else. These values decide which folder we create, open, reveal or delete, and which processes we end, so a wrong number quietly acts on the wrong place. The kind should be a named type with only the valid kinds, so the compiler rejects a stray integer and every call site says in words which kind it means.

Today every path method on AppFolders takes `int kind`: kindFolder, appFolder, appExecutable, archivePath, openTarget, OpenAppFolder and KillRunningApp. kindFolder turns the number into a folder name through `AppKind::folderName(kind)`, and everything else builds on kindFolder. The tests show what callers have to do. They write `appFolder(1, "5")` and expect `/data/Applib/5`, and `appFolder(2, "5")` and expect `/data/WeApplib/5`. The reader has to know that 1 means Applib. The library tests have the same problem with `taskState(id, 1)` and `RequestApp(entry, AppLibrary::Install, 1)`.

The root cause is that the kind has no type of its own. Any int compiles, including values that have no folder. KillRunningApp uses the kind to choose which executable path to match against running processes, and OpenAppFolder uses it to choose what to reveal. A bad number would build a wrong path in both places without any error. Checking the number at runtime inside each method would just repeat the same guard in every method. A scoped enum shuts the door at compile time. Only the listed kinds exist, and an int does not convert to one silently. So I am changing the header to take the enum everywhere, and the implementation to map it with a name function for the kind's folder.

I prefer a scoped enum over named int constants. Constants would fix readability but would still accept any integer, and enforcement is the whole point. The enum lives in its own header so that AppFolders, AppLibrary and the page-call code can share it. Request modes (Install, Update) get the same treatment, so the library tests pass them as their own type instead of members of AppLibrary.

The edge I need to look at is the boundary where a kind arrives as a number, most likely from the page calls. Some code still has to convert an incoming value into the enum and decide what happens to unknown values. That conversion belongs in one place and needs a look. I don't want a blind cast in each caller. The folder-name function has to cover both enumerators, and the spellings must stay exactly "Applib" and "WeApplib". The argument order does not change: openTarget and OpenAppFolder still take id, then kind, then exe name, and KillRunningApp still takes id, exe name, then kind. The id and path checks at the top of KillRunningApp also stay as they are.

Other code has to follow. Every test call site switches from 1 and 2 to the named enumerators. Some of those lines grow past the line limit and need rewrapping. Once kinds and rows show up in EXPECT_EQ failures, gtest needs readable printers. I am moving the per-file `PrintTo(const OpenCase&)` into a shared printers header with a row-printing macro, so that each parameterized table prints by name in the same way and the enum prints as a word.

The tests should pin down that each kind maps to its one folder spelling: Applib gives `/data/Applib/5`, WeApplib gives `/data/WeApplib/5`, and the archive for a non-ASCII name is `/data/Applib/工具.rar`. The open-folder table should still reveal or open the most precise thing that exists. KillRunningApp should still end the copy inside the app folder and return 1. It should leave a same-named program elsewhere running, and return 0 for a missing app folder.